The driver DLL cannot register or unregister itself. Running regsvr32 on it should do that. The control panel dialog also has no way to reach the name the driver is registered under, so it cannot read or save per-driver settings in the registry. Both gaps need to be filled.

Today this header exposes the in-process server basics. It has the object and lock counters, the module handle, the heap-owned registeredDriverName set by driverAttachDetach, and only DllGetClassObject and DllCanUnloadNow as exports. A dialog procedure gets no context pointer of ours, so it can only reach the registered name through a global. I'll add panelDriverName, a pointer to const characters that is set only while the dialog is up and null otherwise. The dialog then touches the registry only when that pointer is non-null. Reusing registeredDriverName directly would let the dialog write registry values at times it shouldn't. The definition goes next to the other globals, initialised to nullptr.

I also need DllRegisterServer and DllUnregisterServer declared in the extern "C" block, and probably listed in the .def file; that needs a look. processAttachDetach(bool) lets DllMain hand each class-table entry its registered name, read from HKEY_CLASSES_ROOT. Tests should check that panelDriverName is null outside the dialog, and that register followed by unregister leaves the registry as it was before.